When a database update fails, the user often cannot tell why. A server that cannot be reached, one that answers with an error or a web page, and a transfer stopped by a redirect all end in the same vague message. Callers also cannot limit how many redirects are followed. The user should get a precise Japanese explanation, and callers need enough detail to treat "server unreachable" apart from the other failures.

Today the Download record carries only an outcome, a reason and a byte count. Result has only a status and a message. The request already uses NoLessSafeRedirectPolicy, but the redirect count is left to Qt. A refused redirect falls through to the status check or to the generic "通信エラー" text. The only way to recognise an error page is looksLikeHtml, which sniffs the first bytes of the body. I want Download to also record whether the server was never reached, the Content-Type header, and the final URL after redirects. Callers can then judge the answer from the header and the URL rather than from the body.

Result gets an unreachable flag so the update caller can pass the distinction on. TransferOptions gets maxRedirects, where -1 keeps Qt's own limit. The caller's limit is applied only when the value is 0 or more. The stall timer should mark a download unreachable only when nothing was ever answered, not when the server fell silent partway through. Tests should cover the redirect error texts, the reached-versus-unreachable split on refusal and time-out, and that contentType and url reflect the final response.